In the login window, a wrong operator password or a wrong maintenance code can be retried at once, as often as anyone likes, and nothing slows the next try. Each wrong try should make the following one wait longer, doubling each time up to a ceiling, and a successful login should start the count over. This holds across separate openings of the login window. The wait must come from the program itself, and tests must be able to check the wait lengths without actually sleeping.

Today the login window checks the typed password as soon as enough digits are entered. It either accepts the operator or refuses the try, and the refusal costs nothing. That applies to an ordinary operator such as ANA and to the ZELTO maintenance login, whose code depends on the Chave_Manutencao setting and the date. Every try in the window test opens a fresh window through abrir(), so whatever remembers the failures cannot live in the window. I am putting it in a FreioSenhas object that the login context points to through ctx.freio. Because the pointer can be null, the other login tests run as before, and the program decides where the object lives.

The throttle has three entry points. antesDeConferir() waits the current delay before a check, errou() counts a failure and doubles the next delay, and acertou() clears it. I put the wait before the check rather than after the failure so that the slowdown lands on the next attempt. That also explains why the right login after three wrong ones still waits 4000 ms: it had already earned that delay. The delay doubles from a base of 1000 ms and is clamped at a limit, 30000 ms in the test. The clamp must be applied when the delay is computed, so that a long run of failures cannot grow the doubling without end. The first try after a reset waits nothing, and esperaMs() reports 0 once acertou() has run.

For the waiting I inject a waiter interface. The test passes a RecordingWaiter that only records the requested milliseconds, so no test sleeps. The real program supplies one that actually blocks, or runs an event loop for that time. That choice still needs a look at how the window stays responsive. A wrong maintenance code has to count exactly like a wrong password, and a dismissed user refused at login probably should too. I need to check where the login code decides the outcome, so that every refusal calls errou() and every acceptance calls acertou().

The unit test pins down the full sequence over eight tries: 1000, 2000, 4000, 8000, 16000, then 30000 twice. It also checks the reset. The window test pins down the wiring. Two wrong passwords and one wrong maintenance code produce waits of 1000 and 2000. A right login waits 4000 and leaves erros() at zero. The next wrong try adds no wait.